When a model file cannot be read, the log says only "Error Reading Binary Header". The message has no trailing newline, does not name the file, and does not say what is wrong. An empty file, a file that is not a model at all, and a model with an unsupported version all produce the same text. A non-model file also floods the log with one line per unrecognised word.

Each bad file should produce one complete line that names the file, or says it came from memory, and states the cause.

Today `ReadBinaryHeader` routes every failure past its reader check through a `fail` lambda that captures nothing. It prints a fixed string with no newline. `cutShort` also calls it after emptying the window and setting `eof_` and `headerCutShort_`. A wrong magic, a wrong form byte, a version above 3 and a truncated header are therefore indistinguishable in the log. The nearby `Fetch` error already prints "Model file %s: ..." with the path, so I want the header to follow that form. `fail` will capture `this`, take a reason, and print the name and the reason with a newline. Each call site passes its own cause: cut short, not a model file, unsupported form, unsupported version.

An empty file is an edge case. Its first `ReadExact` for the magic fails, so it would be reported as "cut short", which misleads. I check `inputSize_ == 0` inside `fail` and say "it is empty" instead. For the name I use `GetName()` rather than `path_`, both here and in `Fetch`. A memory stream has an empty `path_`, and the tests expect "(in memory)". `OpenMemory` should clear `path_`, since `Close` probably does not, so a reused stream does not report an old file's name.

The per-word "ERRONEOUS DATA" flood lives in the block reader. It has to become a single count with a first offset, reported once after the blocks end. The tests should pin down the exact text for each damaged-header case: empty, one byte, "BM" garbage, wrong form, version 4, and the truncated variants. They should also cover the full path in file loads, the "(in memory)" name, the trailing newline, and the fact that a large garbage file yields just two lines.